A script can hold keys, but the keys it holds never reach the keyboard snapshot the demo reads each frame. Only the physical keyboard and mouse count. Script-held keys should show up alongside real ones. That includes the generic Shift, Control and Alt states when a script holds only one side of the modifier, so scripted runs drive the demo the way a user would.

Right now readKeyboardSnapshot polls GLFW into a RawInputState and hands it to buildKeyboardSnapshot. That fills the 256-byte array and sets the generic Shift, Control and Menu entries when either side is down. There is no way to fold in a second source, such as a ScriptPlayer's held keys. Rebuilding through RawInputState would be awkward, because that struct is keyed by GLFW codes, not virtual keys. So I'm adding a separate merge step, declared in the header next to buildKeyboardSnapshot, that works on finished snapshots.

It ORs only the 0x80 "down" bit from the added array. That way any other bits in the existing snapshot are left alone. Afterwards it sets the generic modifier whenever either side is down, because a script may press only LeftShift and the OR alone would leave Shift clear. The merge only adds and never clears, so a real key stays down. Tests should check that a script-only LeftControl sets Control, and that a physical key already down survives a merge with an empty array.